When the meter or the link misbehaves, the library covers the failure up. If a setup read such as the PT ratio or the energy decimals is lost, times out or is refused, a default is used and readings are printed on a guessed scale. A span that fails for any reason is re-read point by point. A meter that goes quiet part-way still gives partial values. Only a clear "no such register or file" answer should fall back to a default or be skipped. Every other failure should make the call fail with a message that names the setting, register or file, so no value is reported on a wrong scale.

Today the tolerated-faults table shows what the read path does with trouble. If the peer closes after one good reply, device_info still succeeds, with pt_ratio 1.0, energy_decimals 0 and high_resolution false. Those are defaults, not what the meter holds. If the PT ratio reply comes later than the time limit, the call succeeds after two waits, and the reply is dropped when it arrives. If the live family span at 13952 is refused with exception 4, or never answered, the points are read one by one and the full 55-value result comes back. If the peer closes after the first family, the remaining values are quietly left out. So a transport failure, a busy meter or a device failure is treated the same as a meter that simply lacks the register.

The cause is that the read path does not tell absence apart from other failures. Exception 2 means the register does not exist on this model, so a default or a point-by-point fallback is correct there. Everything else means the value exists but could not be read this time: exceptions 4, 5, 6, 10 and 11, a malformed reply, no reply, or a closed socket. Guessing a scale in those cases silently gives wrong energy and power figures. I considered keeping the defaults and only logging a warning, but a warning is easy to miss when the printed numbers look normal. So I narrow the tolerance to absence and let every other failure propagate. For setting reads I add context of the form "Cannot read the PT ratio (register 2305): <cause>". The scales tests check the same pattern for the high-resolution setting on the EM133, and for the energy decimals and the energy register setup on both the EM133 and EM235 registers. File Info follows the same rule: an illegal value (3) on the request write or an illegal address (2) on the reply read still means "not ok" with zeros, while exception 4 or 10 raises "Cannot read File Info of data log 2 (file 2): …".

There are edge cases. Busy (6) and acknowledge (5) may already be retried, and when they persist the message should end with the ": set gap=50" hint. Exception 11 should say that no meter answered at the unit. A late reply should now end the call after the first wait, so the expected wait count drops from 2 to 1, with the no-reply message. A peer that closes after the first family should fail the whole live read with "socket recv failed" and return no values, instead of a partial set. The family-span fallback must still work for exception 2, and a single point refused with exception 2 must still be dropped with its "not readable on this meter" note.

Other code has to move with this. The malformed-reply case for energy entry 1, which today falls back to kWh, becomes a failure and leaves the entry-by-entry table. The test saying a dead connection gives the default scales is replaced by one that expects a named failure for every register and fault pairing. In the readings API, a silent meter now reports the PT ratio register 46209 and the no-reply cause, not "No values could be read: socket recv failed". The file-info variant 2 test probably needs the same split, with an absent column list treated as empty and other failures raised.

In this table the tests should fix the exact status, message and wait count for each case. The case names should say which cause is tolerated and which is not. A reader should be able to see that only exception 2 leads to a fallback.